The code still uses the old Delphi-style "T" and "E" prefixes on type names, along with leftover names like uCHM.h and TThreadProcess. The wanted outcome is project-wide names in the plain C++ style already used for functions. For example, the path-mapping result is just MappedPath and the reader is ChmReader. This should read consistently and match the files it lives beside.

This header declares the path helpers for writing a help file's internal entries to disk. It returns a TMappedPath from MapInternalPath, and its top comment refers to TChmReader's internal paths. The reader header is being renamed at the same time, to ChmReader in chm_reader.h, so the comment would otherwise point at a name that no longer exists. I rename the struct to MappedPath and change the comment to say ChmReader. I leave the members alone: target, refusal and Refused() keep their meaning.

This is a pure rename, so behaviour must not move. The definition of MapInternalPath in the source file needs the new return type and local, and so does the job-paths test that binds the result. I still need to search for any other user of TMappedPath, probably the decode job, and update it too. No new test is needed. The existing MapsOrRefusesInternalPaths cases should compile and pass unchanged, which confirms that nothing depended on the old spelling.